When a spin is rendered as a series of frames, each frame is framed on its own pose, so the box's scale and position shift from frame to frame. It can also come out cropped differently. The frames of one spin should share a single framing. That keeps the box steady and fully in the picture throughout the animation.

Today FrameShot takes the scene at its one XRotation/YRotation. It computes SubjectBounds with the ground shown for that pose and hands the result to FrameSubject with the style's margin. The drawer therefore frames every spin frame independently, and the camera effectively zooms and pans as the box turns. What I want is a second FrameShot overload that takes a list of (X, Y) turns. It computes SubjectBounds for each turn on a copy of the scene with those rotations, since ShownGround depends on the pose. It then takes the union of the rectangles and frames that. The single-pose version becomes a call with one turn.

If any turn covers no area, the whole result is nullopt, and an empty list gives nullopt too. The shooter needs a Shoot that accepts a precomputed TFraming. The drawer builds the turn list once per spin start pose and caches the framing while consecutive jobs share that pose. A test should check that the union contains each pose's own bounds and that one turn matches the old result.